The sorter should accept TIFF and WebP pictures and put them in the monochrome or colour folder, just as it already does for BMP, JPEG, PNG and GIF. A file in any other format should stay where it is and be logged as an unsupported format. The description page should list every format that is accepted. Today a TIFF is still left behind as unsupported, so scans stored as TIFF never get sorted.

The sort-run test for files that stay behind uses a file named scan.tif that holds only the bytes "II*". It expects the log line "非対応のファイル形式です。" and expects the bytes to be unchanged afterwards. That example only works while TIFF is unsupported. Once .tif maps to a real judge, which JudgeTiffThrough and ReadTiffPages now provide, the file is sent to the TIFF reader. It then fails with a TIFF read error, and the expected line no longer matches. The test is meant to show a format we truly do not handle, not a broken TIFF. So I am renaming the file to scan.tga, keeping the same bytes, in all three places: where it is written, the expected log line, and the final byte check. TGA is probably not in the extension table, but I still need to check that ImageKindFromExtension returns Unsupported for it.

I could have kept .tif and changed the expected message to a TIFF failure, but that would move this case into the broken-file category, which broken.bmp already covers. The expected lines are sorted by path, and scan.tga sorts in the same position as scan.tif did, between locked.bmp and vanished.bmp. The assertions that no monochrome or color folder is created still hold, because none of these files is judged monochrome or colour. Separately, "II*" is only three bytes, so it does not match the four-byte TIFF magic. The header sniffing should therefore not report a wrong extension.